The start menu is a small room where you push a crate onto targets to choose an action. It can lock: after Down, Down, Right the crate sits where it can reach only the corner targets that quit the program. The only way out is then to quit. I want the room to be recoverable. Backspace should take back the last move, one at a time. Ctrl+R should put the room back as it started. The empty centre of the arrow panel should become a restart button, with a hover text naming these keys.

Right now `processMovement` is the only thing that changes the room. It moves the player, or pushes the crate when `processCratePosition` lets it, and it forgets where they were. `handleEvent` sends every key straight through `keyDirection`. A mouse click is checked against `arrowButtons`, whose four entries each carry a direction. The cell at 16,7 in the middle of the panel is bare floor and does nothing. Nothing remembers the room's earlier state, so a crate pushed to 5,6 with the player at 4,6 cannot be brought back, and only the quit corners are left.

The first fix is a record of moves. Before each move I note the player and crate positions. I push that note onto a vector in `MenuState`, but only when the move actually happens: a plain walk, or a push that `processCratePosition` accepted. A push that a target answered without moving the crate returns true only because the prompt needs a redraw. It must not leave a step behind.

Backspace pops the last note. It returns false when the stack is empty, so a pointless Backspace costs no redraw. Restart puts back `playerStart` and `crateStart` and clears the stack. It reports a change only if the player or the crate had left its start, for the same no-redraw reason.

For the panel I want one table to drive drawing, hover text and clicks. So I widen the button's field from a direction to an action, and add a value just past the directions, `directionCount`, that means restart. The new entry at 16,7 shows the existing `retry` tile. Its text, "Újrakezdés (Ctrl+R; visszalépés: Backspace)", also tells the player about Backspace. A small `act` helper picks restart or movement. I am not adding a separate click path, because the drawing and hover code probably already loop over `arrowButtons` and will pick up the new entry for free. I still need to check that.

For Ctrl+R I keep my own `ctrl` flag in the state. It is set by the LCTRL and RCTRL key-down events and cleared by their key-up events. The test helpers press and release Ctrl as separate key events, so this probably matches them better than reading the modifier field. I move key handling into `handleKeydown`. There the Ctrl keys only set the flag and return false. Backspace takes a move back. R restarts only while Ctrl is held, and on its own it does nothing; it never falls through to `keyDirection`. Every other key moves as before. I also have to handle `SDL_KEYUP`, which today falls through. The `MenuState` initialiser in `mainMenu` gains `false` and an empty vector.

The tests need several updates. The drawing test must expect `retry` on the centre cell. The walking cases must stop assuming the centre click does nothing. Then I want these cases after Down, Down, Right:
- one Backspace leaves the player at 3,6 and the crate at 4,6;
- enough Backspaces return everything to the start, and extra ones do nothing;
- Ctrl+R and a click on the centre each restore the start;
- R alone leaves the player at 4,6 and the crate at 5,6.

Finally, the no-redraw test should show that a centre click and a Backspace on the untouched room produce no frame.